The tests for the start-up configuration blocks mix two kinds of check. One kind runs the POSIX block in a small program across the home layouts and compares what it prints. The other only compiles the Windows block, and only where a MinGW cross compiler is installed; elsewhere it is skipped. The file should cover only the POSIX block's behaviour in the layouts the home rules tell apart, and its header comment should say so. It should also stop pulling in declarations that only the Windows check needs.

The file opens with a comment saying it covers the POSIX block, spliced into a program that prints the executable and home it configured, and also the Windows block compiled for a Windows target. Most of it is the ConfigBlock fixture, which runs a harness in different layouts, down to the no-arguments and overlong-path fallbacks. At the end sits WindowsConfigBlock.CompilesForWindows. It looks for x86_64-w64-mingw32-gcc through quorvex::process::run, skips when spawning fails, and writes a stub Python.h and a start.c with a wmain. It then splices wintemplate::configTemplate in with spliceConfig and expects a clean -Wall -Wextra compile. That test checks only that the code compiles without warnings, against hand-written declarations, and it probably skips on most machines. It does not fit a file that is otherwise about runtime behaviour.

I am taking that test out of this file rather than keeping it behind the skip. Once it is gone, nothing here uses bootstrap/wintemplate.hpp or core/process.hpp, so both includes go. The first lines of the header comment drop the Windows clause and now end at "the layouts the home rules tell apart." I am not touching the POSIX tests, the fixture, or the othertemplate, interpreter, utils and native_build includes they rely on. spliceConfig and runOrThrow stay, because the ConfigBlock tests probably still use them. I should check that neither is left unused and draws a warning.

Several test files are being reorganised alongside this one. The Linux plug-in tests, a new compiler test file and a copytree test file are among them. Whether any Windows-target check for the config template survives elsewhere still needs a look. I must not assume it has moved. Within this file the thing to confirm is that the remaining ConfigBlock tests build and run unchanged. The closing namespace brace must also stay balanced once the last test is gone.